On Windows, nothing pins down what happens when a COM number is asked for while that port is missing, even after it was once opened on a device. Windows ties a COM number to its device, so such a port should be requested as itself (COMn, opened as \\.\COMn) and never quietly swapped for another port the system lists. A test should guard this.

The port-naming code probably remembers which device a port number was opened on, and on some systems it may follow that device to a new name when the old one is gone. On Windows that would be wrong, because a COM number stays with its device. I want a Windows driver test that proves the lookup leaves COMn alone there. Using the existing fake driver, I mark port 5 as held on "COM5" with HoldPort. Then I ask DeviceForPort(5) and expect the device to be "COM5" with away false, so the port is not treated as moved. Finally I open a SerialLine on that name at 4800 with a 100ms timeout and check that driver.opened is L"\\\\.\\COM5", meaning nothing in between rewrote the name.

One edge case matters. An RS232_COM5 environment variable would override the mapping and hide what the lookup itself decides, so the test clears it first with SetEnvironmentVariableA. The test needs the port list and port name headers. I also close the line at the end so later tests in the fixture start clean.